Currency fields are the one field type that does not travel the way their kind of value says. The engine holds currency as a floating value, but on the wire it goes as an integer count of ten-thousandths, in both directions. Clients have to know this special rule. Currency should travel as a real, like float fields. The header comment and the records tests should say the same.

Right now AppendColumnValue checks for ftCurrency before its switch on ValueKindOf. It rounds data.real times ten thousand with llround, pushes that into the integers array and returns 9. EngineValue has the same special case the other way round. It accepts ftCurrency together with the Real kind, and when a currency value comes in as an integer it divides by the scale. So currency skips the kind-based dispatch that every other type uses. A client reading a column by its field type's kind would look for currency in reals and not find it there. I will take out both special cases, the kCurrencyUnits constant and the cmath include. Currency then falls through to whatever ValueKindOf gives it. The new header wording says currency travels as a real, so ValueKindOf(ftCurrency) is probably Real already, but I still need to check that. If it is not, currency would land in the wrong array.

On the way in, a currency value sent as an integer will now be read as a plain double rather than scaled down, and a real is taken as it is. BCD keeps its ten-thousandths. The header comment needs rewording to match. In the records test, the stream and engine helpers drop their currency branches, and the spelled-out row should expect std::to_string(12.34) in place of "123400". That pins down that currency arrives in reals, with the engine's value unchanged.